The configuration tests only round-trip random blocks through the shared block encoding. Because the readers and writers use the same encoding, a field read from the wrong offset on both sides would still pass. I want each of the five settings files (application record, application information, engine settings, user settings, setup information) checked against bytes written out by hand from its layout.

Start-up with bad files is also untested. A garbled settings file, a garbled information file, a broken patch pack, or a folder where the pack should be must stop the start. The message must name the file and where it broke, and none of the file's contents may leak into the window title or be saved over it.

Today `RandomBlock` builds a `std::array` from its own `mt19937` loop and decodes it. `RandomBytes` does the same thing into a `Bytes`, but it is defined further down, after the short-records test. The new tests need random bytes near the top and at the end of the file, so I'll move `RandomBytes` above `RandomBlock`. `RandomBlock` can then call it and wrap the result in a fixed-extent `std::span<const uint8_t, Block::kSize>`. The temporary vector lives until the end of the full expression, so the decode still reads valid memory. This leaves one generator instead of two copies of the same loop.

The round-trip tests cannot catch a layout mistake made identically in the reader and the writer. The better check is a known-answer test. I'll spell out each file's bytes with comments, read them, compare the fields, and require the writer to give back exactly those bytes. That pins the offsets independently of the encoder.

Each file has its own edge to pin down:
- **Application record.** Style, icon and menu are replaced after reading. What I write from a "shipped" record differs from what I read back, which should carry `kAppWindowStyle`, `kAppIconId` and `kAppMenuId`.
- **Application information.** Its strings are length-prefixed with a terminator. A zero length for the notice reads as an empty string, but a zero length for the save-folder name reads as `std::nullopt`. The writer must turn both back into a single 0 byte.
- **Engine settings.** Three blocks with their own 16-bit lengths (72, 14, 17), then the chosen save folder. I'll set scattered bytes such as offset 0, 16 and 43 in the engine block so a shifted field shows up. I'll also check `vsyncMode` as a named field, not only through the encoded bytes.
- **User settings.** The length is 196 with a four-byte prefix. I'll fill the block with a pattern, but the font face (bytes 36 to 67) needs its last byte zeroed so it reads as a terminated string.
- **Setup information.** The `IFG1` tag, a length-prefixed key, and one byte.

For start-up I'll derive a fixture from `test::GameRun`. A helper runs `GameApp`, expects a nonzero exit, and expects exactly one new message box. The backend keeps every box it has seen, so the fixture counts the boxes already seen. Then a second run in the same test, like the folder case for the pack, is checked on its own box.

The start-up cases, with their expected messages:
- **Settings file.** A megabyte of noise as `USER.CFG`. The message should carry the settings-file failure text and the full path followed by ": ", and the file on disk must be byte-identical afterwards.
- **Information file.** I'll try two sizes of noise, 5000 and 105 bytes, since a short and a long file may fail at different points. The message must name `SCRIPT\QZ_APP.INF`, and the title must stay the default "KVR DX Application".
- **Patch pack.** A `VFA1` tag followed by random bytes must give a message that begins with "A pack of the game cannot be used:" and the pack's path. A directory named `PATCH.VFA` must say it is a folder, not a pack.

Whether the start-up path already produces these exact messages, and whether the test-support headers provide everything I use, still needs a look. The start-up code and `support/game_run.h` probably change alongside this. The tests should fix the wording, the path form and the "nothing saved over" property, not how the failure is found.